When the autoplayer wins a level, the level complete panel opens over the game screen and the autoplayer stops playing. Nothing clicks through the panel, so an unattended run stalls there. The mouse pointer the board player moves belongs to that player alone. Anything else that wants to act would have to make its own pointer, and the cursor would jump. Autoplay should read the panel for about a second and a half and then click on, moving the same pointer from where the board left it, at the same pace. Play on the board must not change.

Today TBoardPlayer does two jobs. It plans moves, and it also acts as the mouse. It keeps the sink, a deque of TStep entries (MoveTo, Press, Release, Wait), and a pointer position that starts at 512, 384. Emit builds an event with button 1 at the rounded pointer position. Tick finishes at most one step per tick. MoveTo moves the pointer by pointerSpeed times Delta toward the target and sends a MouseMove every tick, including the tick it arrives. Press and Release each send a single event. Wait counts its ticks down. Idle just reports whether the deque is empty.

The level complete panel needs a player of its own, but that player needs this same mouse. If I give it a separate sink and pointer, it can work, but the cursor would teleport and there would be two copies of the movement code. So I am moving the mouse into its own type, THand. THand owns the sink, the pointer, pointerSpeed and holdTicks, and offers MoveTo, Press, Release, Wait, Click, Idle and Tick. TBoardPlayer keeps a THand and exposes it through Hand(). The top-level autoplayer can then pass that same hand to a panel player while LevelCompleteScreen is active, and call board.Tick() the rest of the time.

In TBoardPlayer, Tick keeps its shape. When the hand is idle, it counts rest and think time the same way as before, calls Plan, and only then calls hand_.Tick(). A move therefore still starts on the tick it is planned, and nothing moves when Plan fails. THand has to keep the old timing exactly: one step per tick, a MouseMove on the arriving tick, and the same Wait countdown. Otherwise the board's pace changes without anyone noticing. Click(x, y, clicks) must produce exactly what PlanClick and the plain powerup click produced before: one MoveTo, then for each click a Press, a hold wait, a Release and a hold wait. With a count of one it replaces the five pushes in PlanPowerup. The powerup drag and the two swap styles become direct calls on the hand, in the same order as before.

The constructor initialises hand_ from the pace argument, not from the pace_ member. That is fine, and I am declaring hand_ after pace_ anyway. The header loses the deque include, TStep, Emit, sink_ and the pointer floats, and includes Hand.h. Idle forwards to the hand.

The autoplayer needs a read delay for the panel. It will be Ticks(kReadMs) with kReadMs set to 1500. It must also stop calling board.Tick() while the panel is up, so the board planner does not queue moves under the panel. The game screen test fixture moves into a shared header, so panel tests can enter a level the same way. Its teardown should also reset LevelCompleteScreen, because the panel now outlives a single test's assumptions. The won-level test now checks that the outro opens the level complete panel over the hidden HUD.

Tests should pin down a few things. THand must send the same event sequence the old step queue sent for a swap, a drag, a powerup drag and a multi-click, including the number of MouseMove ticks for a given distance and speed. Click with n clicks must send n down/up pairs at the cell centre. The pointer position must carry over between the board and the panel, so the panel's first move starts from the last board target. While the level complete panel is active, the board planner must not advance the move count.